The logic that joins time spans across small gaps (FDSN availability's mergegaps) is private to the cdarchive availability report. Nothing else can reuse it, and it has no test. It should be a shared, tested span operation so availability queries can use it.

Right now the availability report keeps its own `mergedAcross` in an anonymous namespace. It walks the ordered spans and extends the last kept span whenever the next one starts at most `gaps` seconds after it ends. Otherwise it starts a new span. The availability code is moving into a `queries` namespace, so this helper belongs with `clippedTo` and `gapsIn` in the span-union utilities. I'll make it `joinedAcross` with the same rule: a gap equal to the limit joins, and the end takes the max of both ends. It will take the spans by const reference, and the availability code will call it in place of the local copy.

The test should pin down the boundary. With spans {0,10},{15,20},{26,30},{100,110}, a limit of 0 changes nothing. A limit of 5 joins only the first two, because the gap of exactly 5 joins and the gap of 6 does not. A limit of 6 also pulls {26,30} in. The far span stays separate, and empty input gives empty output.